Birth coordinates are turned into signed degrees in several places, each with its own sign rule. Longitude is East-negative in some places and East-positive in others, which invites sign mistakes. The signed latitude and longitude of a birth should come from one consistent source everywhere.

Right now this file defines SignedLongitude. It adds LonDeg and LonMin / 60, then negates the sum when IsEast is set, so East comes out negative. UniversalTime calls it only to decide whether the birth is eastward, using SignedLongitude(birth) < 0. Meanwhile the ascendant code has its own SignedLatitude, and the Swiss-ephemeris coordinate code builds East-positive values inline. I am moving all of them onto the shared LongitudeEastDeg and LatitudeNorthDeg helpers in base/coordinates.h. SignedLongitude is then dropped here, and so is its declaration in the header.

The eastward test becomes LongitudeEastDeg(birth) > 0, since that sign convention is the opposite. The strict comparison has to stay strict so that a longitude of exactly 0 still follows the West rule, whatever IsEast says. That also assumes LongitudeEastDeg returns +0 or -0 for a zero magnitude, and either one fails > 0. LocalSiderealTime still expects degrees West, so its caller passes -LongitudeEastDeg. Any other callers of SignedLongitude or SignedLatitude still need a look. Tests should pin down an East birth, a West birth, and longitude 0 with IsEast set, checking that UT and sidereal time stay the same.